When an instrument has a single region, its loop is written as the global loop. If that region has only one loop point, the current output writes that lone point. A reader only rebuilds a loop when both points are present, so the text does not read back as it was written. Half a loop should be written as no loop, so that writing and then reading gives the same instrument.

Today AddSingleRegionLoop writes sound.loopstart whenever loopStart is not kNoLoop, and writes sound.loopend whenever loopEnd is not kNoLoop, each on its own. A file can hold a region with only one loop point. In that case the JSON carries one global loop key. A reader forms the global loop only from both points, so the lone key is dropped on reading and the text that comes back differs from the text written. I could make the reader keep half a loop instead. But the global loop means a pair, and the reader's rule is the one a consumer relies on, so the writer should follow it. I return early unless both points are set, and then write both keys. Regions with a full loop still write both keys, as before.

The existing single-mode test covers only a region with no loop. I'll turn it into a loop over three sole regions: no loop, only loopEnd set (900), and only loopStart set (100). Each one must produce exactly the plain single-mode JSON with no loop keys. I'll stream the two loop points into the failure message so a failure shows which case broke.